Our platform-layer WriteFileAtomic keeps readers from seeing a half-written file, but it does not make the save survive a power failure. After the rename nothing flushes the directory, so a crash can lose the new file. A save interrupted by a crash also leaves its dot-named work file in the directory forever. Another WriteFileAtomic in the project already does the full durable save, and the two have drifted apart. I want both to save the same durable way and clear work files that interrupted saves left behind. When a save fails, the error should name the step that failed.

Today WriteFileAtomic builds a temporary name beside the target from the file name, the pid and a static atomic counter. It opens that file with O_EXCL and copies the old file's mode onto it with fchmod. Then it writes through the local WriteAll, fsyncs, closes and renames the file over the target. On any error it unlinks the temporary and raises "Cannot write", or "Cannot create" if the open fails. The rename is never made durable, because the directory entry is not flushed. And if the process dies between open and rename, the ".name.pid.n.tmp" file stays put. No search for "intpos.*" or "ecf*.cds" sees it, but it builds up over time.

The other WriteFileAtomic, the one that takes WriteOptions and an error string, already flushes the directory. I am moving that behaviour into a shared durable save in platform/os/durable_file.h, and both entry points will call it. I could patch this function with an fsync on the directory instead, but then there are still two copies of the same sequence, and they have already diverged once. The shared routine takes the target path and a writer callback that gets the fd and returns an errno. It returns an Outcome that converts to bool and carries the failing step and its errno. That fits here because this function just turns the outcome into os::RaiseInOut("Cannot " + step, host, error). The header comment will promise the "Cannot <step> <path>: <reason>" shape and mention the cleanup of leftover work files.

WriteAll moves into the shared file and takes a pointer and a length, so AppendLine calls durable::WriteAll too. It still has to be a single write call per line, so that two logging processes interleave whole lines. That means building the line string first and passing its data and size. The temporary-name helper and the <atomic> include go away here. The shared save must still keep a replaced file's permissions. The other header promises that, and this path did it with fchmod, so I need to confirm it before relying on it.

Saving now costs an extra directory flush, and the first save into a directory also sweeps work files. So the fuzz targets that only stage raw input into a scratch directory should stop calling platform::WriteFileAtomic. They will use a plain fuzzsupport::WriteScratchFile and drop the files.h include. That is probably also where other hot scratch writers need a look.

Tests should pin a few things. Plant a stale dot-named work file, do one save into that directory, and check the work file is gone and the target holds the new bytes. Check that a replaced file keeps its mode. Force a failure, for example in a read-only directory, and check that the target is unchanged, no work file remains, and the EInOutError text starts with "Cannot " followed by the step and the path. Also check that AppendLine still adds the text followed by CR LF.